The simulated HID device can't make the capability query (HidP_GetCaps) fail on one interface. So we can't test how tools react when attributes answer but the caps query doesn't. I want a per-interface setting that fails only that interface's capability query. The attribute query should still succeed.

Today CSimDeviceConfig offers per-interface knobs for a missing interface, open refusals and detail modes, but nothing that fails the capability query. The per-interface settings are copied into a CSlot in BuildSlots and then into the published entry in Publish, so the sim side can answer queries. To add a caps failure I follow that same path. I add a two-element bool array in the config, matching nOpenRefusal and nDetailMode. CSlot gets a bCapsFail field, placed right after nDetailMode. Both aggregate initialisers in BuildSlots need it in that position. The extras slot gets false, since extras have no such knob. Publish copies it into the entry, and that entry struct plus the code answering HidP_GetCaps need a look so they honour it.

The test sets the knob on interface 0 only. It opens both interfaces and checks that attributes succeed on both, while caps succeed only on interface 1. It also checks that nOpenPreparsedData stays 0, which fits with the expectation that caps are answered without a preparsed-data open.